Real-number reading in the config code checks decimal text with std::regex, and the YAML reading and writing code does the same. I want all of it off std::regex. That library is probably slow and heavy, and on long input it may recurse deeply. Every form that is accepted or rejected today must stay exactly as it is.

Today read_real lowercases the text and handles the sign and the nan and inf words. It then requires the whole string to match a decimal pattern: digits with single underscores allowed between them, an optional fraction or a leading point, and an optional exponent. After that it strips the underscores and calls from_chars. The only thing the regex gives us is a whole-string yes or no. I want a single shared whole-match helper in a new whole_match header that both this file and the YAML code use, instead of pulling in <regex> in two places. That matcher probably follows POSIX extended syntax, which has no (?:...) groups, so those become plain parentheses. Nothing reads the captures, so the meaning does not change. The YAML side needs the same care: drop the empty alternative from the null pattern and test the empty text on its own, and put a real tab in brackets, because a POSIX bracket takes a backslash literally.

Tests should pin down that the accepted set is unchanged. "1_000", ".5", "1.", "1e5" and "1.5E-3" are accepted. "1__0", "_1", "1_", ".", "1e" and "1e_5" are rejected. Very long digit strings should be handled without trouble.